The Help menu's About and Readme items, and the Options menu's Folder Settings item, are greyed out as "Not available in this version". Users cannot see the program's read-me, the about box or the folder settings. The Readme command should open a Readme.txt in the application folder with the configured file viewer program. If that file is missing, the program should put its own read-me text there, but it must never overwrite something the user has placed at that name. Separately, start-up should not go hunting for a default text viewer when the settings already name one, because that search can launch external tools for nothing.

Right now runStartUp always sets state.folders.viewer from findDefaultViewer(). That function lives with the option keys, and a comment I am adding notes that the lookup may start xdg-mime. The lookup runs even when the settings store already holds a ViewerProgram entry, so its default is never used. I'm moving viewer discovery into a TextViewer unit as TextViewer::findDefault. In runStartUp I check whether the kSettingsSection settings already contain the ViewerProgram key, and I only compute the default when they don't. This check looks at whether the key is present, not at its value. A user who deliberately stored an empty viewer therefore still skips the search, and showReadme handles that case by reporting a missing viewer. The startup test that fills in @VIEWER@ in defaults.ini has to call TextViewer::findDefault as well.

For the read-me I add readmeFilePath, which is the app folder plus "/Readme.txt", and writeReadmeIfMissing, which copies the embedded resource :/readme/README.md with FileOps::writeFileAtomically. I run it once at start-up, after the app folder has been created. fMain::showReadme runs it again, so a file the user deleted while the program is open comes back. I check both FileOps::exists and QFileInfo::isSymLink. A dangling link would probably fail the exists test, and writing over it would replace whatever the user pointed at. If the resource cannot be opened, I quietly skip the write. Both functions go in the header so fMain can call them.

The menu items get wired to showFolderSettings, showAbout and showReadme, and they come off the not-yet list. Tests should cover four things. A fresh folder gets Readme.txt holding the resource text. An existing file and a symlink are left untouched. A second start does not rewrite the file. When a viewer is stored, start-up leaves folders.viewer unset.